The `read` and `defaults` CLI commands each check the `--model` value and the `-o` output file on their own, with copied code. The two copies can drift apart, so the messages and exit status could come to differ between commands. Both commands should share one set of rules. Tests should also cover an unknown model passed to `read` and a missing `-o`.

Today `RunRead` and `RunDefaults` each hold the same three checks. The first calls `FindDevice(model) < 0` and returns a `UsageError` naming the model and `ModelList()`. The second returns "не указан файл (-o ФАЙЛ)" when the output is empty. The third returns `CheckOutputPath`'s message as a usage error. I want each check in one place. Each helper returns `std::optional<int>`, which is empty when the value is acceptable and holds the usage-error status otherwise, so the caller just returns `*rejected`. That keeps early return simple and keeps exit codes unchanged.

The output check goes next to `CheckOutputPath` in the files module, declared in its header. It wraps both the empty case and the form/place check. The model check goes next to `ModelList()` in the common module. That means the files source now needs the common header for `UsageError`. Tests should pin down three things. An unknown model given to `read` exits 2 and lists models such as "MZ515KA8, MZ515KB8". `defaults` with no `-o` exits 2 and mentions "-o". The existing unknown-model and bad-extension cases keep passing.